Loading is slower than it needs to be whenever vsync is on. Every step of the loading bar redraws the loading screen and then waits for the display's vertical blank before continuing. A load of a hundred or more quick steps therefore takes at least as many refresh periods, even when the assets themselves load in a couple of milliseconds each. Loading should run at the speed of the assets. The bar should still visibly advance, at most once per display frame, and the finished bar must always end up on screen.

Today TGame::MoveBar calls LoadingScreen->Progress(), then LoadingScreen->Draw(), then platform::Flip(ccFlipSync). With ccFlipSync set, each step blocks until the next blank, so the frame rate caps the loading rate. Steps arrive far faster than a display refreshes, and most of those presents show nothing new that anyone could see. Just passing 0 to Flip would remove the wait, but it would still draw and present every step, most of them wasted. So I want to draw and present only when the display could actually show a new frame. The renderer's pacer already tracks that, so I am exposing a FrameDue query next to Pace. FrameDue returns true when the display isn't open, or when running headless without paced flips, so tests and unpaced runs behave as they do now.

Progress() still runs on every step. When Finished is set, the finished bar is drawn even if no frame is due, so the final state is never skipped. Whenever MoveBar presents, it presents with Flip(0) and never waits for the blank. ccEndOnQuitRequest still runs on every step, drawn or not, so closing the window during loading is still honoured.

The test runs with ccFlipSync at 1, a fake clock, and headless flips paced at 60 per second. Each present shows up on the clock as one millisecond, and each loading step advances the clock 2 ms. Over 125 steps it should check four things. First, the total time spent beyond the single present millisecond stays within about one period (17 ms), since only the forced finished frame may sleep out a period. Second, there are at least two presents. Third, presents never exceed one plus 60 per second of elapsed time. Finally, the finished bar's blue pixel is on screen.